`brisel --download` tells a scheduler almost nothing. When a run goes well it writes nothing to stderr. When the provider login is refused or missing, the message is loose wording that only hints at what was skipped. Nothing records which requests were made or how each one ended. The wanted outcome is this. Every headless run ends with a one-line summary on stderr giving the files fetched, unchanged and failed, with failures broken down by service. A skipped provider is named with its reason. A per-user log of the last run lists each request without its query, so the login password never lands on disk. If that log cannot be written, the run says so and still does its work.

The headless test currently treats a quiet stderr as success: a good run must leave it empty. The refused-login test only looks for the word "refused", and the no-login test for "no remembered provider login". That matched a program that had little to say. It no longer fits now that the window gains a status line describing the run and a log of its requests, and the headless run should report the same things. The stdout line "fetched=N failed=M" stays as it is, since scripts read it. The new text goes to stderr only.

The log needs a home that the test controls. It belongs in the user's state folder rather than beside the charts, whose folder may be read-only. So the fixture sets XDG_STATE_HOME to a "state" folder inside the temporary user directory, and the file is expected at state/Brisel/last-run.log. Probably the new state-folder lookup reads that variable on Qt before 6.7 and leaves it to GenericStateLocation after, which is worth confirming on the machines this runs on.

In the full-run test, stderr must now match exactly one line. It starts "brisel: ", gives the fetched count that stdout reported, then "0 unchanged, 0 failed in" some seconds, and ends with a newline. Each log line must match a strict shape: a millisecond ISO timestamp, the server's base URL followed by a path with no "?", status 200, two numbers, and "ok". Requests run side by side, so "in the order they ended" cannot be compared positionally. I sort both lists instead. The expected list comes from the server: I take the last lines.size() requested paths and cut each at the "?", then compare with the logged paths. The number of lines must equal headlessFiles.size(), because the login's answer is among the requests too. Requiring no "?" in the logged path is what keeps the password out, and the test should pin that rather than assume it.

For the refused login, stderr must begin with "brisel: Provider login refused: provider charts and spot forecasts skipped · " and still hold exactly one newline. So the reason and the run's summary probably share a single line, joined by the middle dot, as the window's status line would show them. These wordings come from new language keys that the window uses too, so both surfaces say the same thing. The language test gains a check that each translation keeps the English placeholders, which matters because these texts fill in counts.

The no-login test is a cheap place to cover the unwritable log. I create a plain file named "state" so the folder cannot be made. The run must still exit 0 and write "brisel: cannot write the run's log " before continuing. The provider warning follows on its own line, "\nbrisel: No provider login remembered: ", which also shows that a line comes before it and that losing the log stops nothing.

The run where no file arrives should break failures down by service. I read the failed count from stdout's second field. Stderr must then contain " fetched, 0 unchanged, F failed (sailing site F) in ", with the same F in both places, since only the sailing site was asked for and all of it failed. The file's opening comment gains "its summary and its log" to match what the tests now cover.